When a parameterized page-dialog test fails, gtest shows the case as an opaque hex dump of the parameter struct's bytes, so nobody can tell which case broke. Failure output should name the failing case in readable form, in the page-dialog suites and in the layer-refusal suite alike.

The PageDialogShows and PageDialogTyped suites take ShownCase and TypedCase as parameters. Neither struct has a printer, so gtest falls back to a byte dump when it reports a parameter. Both structs already carry a name field, which is the natural thing to print. The cleanest fix is a PrintTo overload for each struct beside its definition, writing only c.name. gtest finds it by argument-dependent lookup, so the test bodies stay as they are. An operator<< would also work, but it leaks into normal stream use. Printing every field would give long, noisy output, since the name already identifies the case. RefusalCase in the layer lifecycle tests has the same gap, so it gets the same overload. The cstring include looks unused, probably because nothing calls strcmp or similar any more, so I drop it. That needs a build to confirm. No new assertions are needed: the overloads only change how failure messages show the parameters, which will now be by name.